The text tests never check the text settings the program starts with, and a test could change them without notice. They also do not check where a text layer's background sits after it is deleted and reloaded. Both should be pinned so regressions show up.

The text tests exercise layouts and text layers, but nothing records the values `zk_textinfo` holds before any test touches them. Since `TextTest` fixtures probably change line gap, spacing, alignment, alpha or layer, a drift in the startup defaults would go unnoticed. I copy `zk_textinfo` into a namespace-scope constant at static initialisation, before any test runs. Then a plain `TEST` checks lineGap, letterSpacing, align, alpha and layer against 0, 1, 0, 32, 0. Snapshotting at start is better than reading the global inside the test, because test order could let an earlier test leave changed values behind.

In the layer test, I already check that the slot is emptied after `ZK_BgDelete(4)` and that the layer draws all zeros after `ZK_LoadTextBg(4)`. I also want `zk_bg[4]`'s x and y to be 0 after the reload, so a stale scroll offset cannot hide behind an all-blank drawing.